Our TSan annotation header decides on its own whether ThreadSanitizer is active, using the compiler's sanitizer signal. In our TSan builds that signal is deliberately turned off so library headers keep the uninstrumented layout, so the gRPC hand-off annotations silently vanish. They should follow the build's TSan setting instead.

Right now the header sets VEXA_THREAD_SANITIZER itself, either from __SANITIZE_THREAD__ or, on compilers that offer __has_feature, from __has_feature(thread_sanitizer). Everything after that keys off VEXA_THREAD_SANITIZER, including the include of sanitizer/tsan_interface.h and, probably, the bodies of HandOffToGrpc, TakeOverFromGrpc and GrpcReaction. The trouble is that our ThreadSanitizer configuration switches off the compiler's own signal so that library headers keep the layout of the uninstrumented libraries. With that signal off, this detection never fires and all the annotations compile to nothing exactly when they are needed.

I will delete the autodetection and let the build be the only place that defines VEXA_THREAD_SANITIZER. I am not adding a fallback to __has_feature, because that check could report TSan while the rest of the build does not. The comment should say where the macro comes from now. I still need to check that the TSan build configuration really defines VEXA_THREAD_SANITIZER and that normal builds leave it undefined. A good test is a TSan build that confirms the annotation calls are compiled in, plus a normal build that confirms they still compile to nothing.